Hot keys on keypad keys get the wrong labels. Keypad 5, the keypad decimal point and keypad 0 should show "5", "." and "0", the characters printed on the keys. Today they probably show no useful text, which makes such shortcuts hard to recognise in menus and preferences.

The label helper takes a Mac-style key code and finds the character from the server's current keymap and group. For ordinary keys this gives what the key prints, so 6 shows "Z" under US and "Y" under German. Keys with no text fall back to "#code", as F13 does with "#105". The keypad is probably read at its base level. Without Num Lock that level holds navigation keysyms such as Begin, Insert and Delete, none of which is a printable character. So keypad 5 (87), keypad decimal (65) and keypad 0 (82) likely end up as "#87" and the like, or as something that is not the printed label.

I would make keypad keys take the level that carries their digit or decimal sign, not hard-code a table. That way layouts whose keypad decimal prints something else still show their own character. The regular-key path must not change. A test should check, under the default layout and before switching to German, that labels 87, 65 and 82 together read "5.0". The existing assertions for the German and dead-key cases should keep passing.